The lettered pictures on the calculator's keys, CE, MR and MC, are painted in fixed dark red and dark blue. Under a dark or high-contrast desktop palette, these letters can sit on a key colour they barely show against, so the keys become hard to read. The letters should stay readable on whatever colour the key is drawn in, while still looking as designed when no key colour is given. The rest of the window is being made to read in light, dark and high-contrast palettes too, and these pictures must follow suit.

Right now DrawPicture paints the three lettered pictures through DrawLetters with hard-coded QColors: (170, 20, 20) for ClearEntry and ClearMemory, and (20, 50, 140) for MemoryRecall. It knows nothing about what it is drawn on. A dark button face under these letters gives poor contrast, and nothing here can correct for it. The other pictures are drawings, handled in the default branch, and I leave them alone.

The windows/Appearance.h helpers already work on Rgb values, with ReadableOn(colour, background) returning a readable version of a colour, and RgbOf and QColorOf converting to and from QColor. The rich-text code uses the same helpers to fix document colours. So I give DrawPicture a background QColor parameter, defaulting to an empty QColor in the header so existing callers keep working. A small lambda builds the designed Rgb from the three components. When background is valid, it passes that Rgb through ReadableOn, and otherwise it keeps the designed colour. I keep the designed colours in this file and don't thread a palette role through, because the caller knows the key's actual colour and the picture code shouldn't guess it.

The invalid QColor is the edge case: it must mean "as designed", not black, hence the isValid check. The picture buttons still need a look so that they pass their key colour in and probably redraw when the palette changes. A test should check that, with a dark background, the letters reach a readable contrast ratio. It should also check that with no background the pixels keep the designed colours.